CThread::Start and CThread::Stop currently return bare ints. Their meaning lives only in doc comments, and those comments promise Start codes 1 and 2 for a timed-out or failed wait. An unlimited wait on a condition variable never produces those outcomes. Callers should get results that name their meaning and list only the outcomes that can actually happen, so that code checking them is readable and honest.

Right now Start returns whatever startedEvent.Wait() gives back, and that is always 0. FlaggedEvent's own comment admits that 1 and 2 cannot occur with an unbounded condition-variable wait. So the Start contract advertises two codes that never happen. Stop's 0/1/2 are real but anonymous. I want two enums, one per call, with only the real outcomes. For Start that is started or not created. For Stop that is stopped, join failed, or called on the worker. I'm making them unscoped with an int base instead of enum class, so existing checks like `ASSERT_EQ(thread.Start(), 0)` still compile. ThreadStarted keeps the value 0.

Once the ints go, FlaggedEvent::Wait should become void, and Start just waits and then returns ThreadStarted. The two catch clauses in Start can merge into one catch of std::exception that returns ThreadNotCreated. The FlaggedEvent tests that compared Wait() to 0 need rewriting to check that the waiter passes instead. Any other callers that compare against literal codes probably still work, but they need a look. Tests should pin the numeric values of the new enums and the ThreadStopOnWorker path.